The postal-code lookup builds its JSON answer as a tree in the third-party nlohmann JSON library and hands that tree back to callers, which still have to serialize it. I want the postal answer written straight into the response string as one compact UTF-8 object with no line end, and the public header should no longer pull in the JSON library. Clients must see exactly what they see today: the same members and values, and the same member order, alphabetical at every level, including inside each result.

Today postal_json fills an nlohmann::json through operator[]. Because that type's default object is ordered by key, the serialized output comes out alphabetical no matter what order the code assigns members in: by_area_code, by_code, data_date, lines, query, results, source, status, street_level_data. Each result comes out as city, county, note, postal_code, province. That ordering is the contract clients already rely on. It is an accident of the library, though, so any hand-written replacement has to reproduce it on purpose. The header also includes nlohmann/json.hpp only to declare this return type, so every file that includes it pays for the library.

I will replace the function with write_postal_json(answer, out), which appends to a caller's string through a small streaming JsonWriter. That writer is shared with the ID-card answer, which gets the same conversion. Keys are emitted in name order by hand, with a comment saying why. data_date stays null for Shape::kNoData and "2019" otherwise. status still comes from the kStatus table indexed by shape, now held as string_views, and lines is still postal_rows(answer) written as a string array. I prefer a writer to a lighter DOM because these answers are flat and built once; there is no need for a tree just to print it. One behaviour probably shifts: nlohmann's dump throws on invalid UTF-8 by default, whereas the new string escaping writes U+FFFD. That is better for place names of uncertain encoding, but worth noting.

Every caller of postal_json has to change to pass a string, and whatever used to call dump() on the result needs a look. Tests should compare the output byte for byte with the old serializer's for a found answer with several matches, a not-found answer, and the not-installed answer (null data_date, empty results). They should check that key order holds both at the top level and inside results, that quotes, backslashes and control characters are escaped, and that malformed UTF-8 becomes U+FFFD.